The console's dialogs can name a setting's rule, but nothing can say what unit a setting is measured in ("m", "Hz", "-"), the way the data file and the dialogs give it. Callers that want to show or check a setting's unit need a single place to ask, keyed by the setting's full name.

Today setting_rule splits the name into its base and an optional record with split_name. It walks ITEMS for the first item whose name matches and whose holders include that record, and returns only its rule. The unit lives in the same table item, so a second lookup written out by hand would repeat that whole search. I'd rather pull the search into a static helper that returns the matched SettingItem by reference. Then setting_rule and a new unit accessor are each one line, and the declaration next to setting_rule documents the unit strings.

The miss path matters. The assert keeps its message, since names come from the program itself. With asserts off, a reference must still point somewhere, so the fallback becomes ITEMS[0] rather than a fixed SettingRule::finite. That changes what a release build returns for an unknown name, which is acceptable only because the case is treated as a program error. A test should check that a record-qualified name resolves to the item that record holds, and that the unit of a known setting such as fn1 matches its table entry.